Officers copy the loot or DKP history export out of the game as text, but today the program only takes a history from a file that is chosen in the dialog or dropped on the window. Pasting that text onto the window with Ctrl+V or Shift+Insert should import it the same way a dropped history file is imported, putting the translated command lines on the clipboard. If the clipboard holds no text, or text that is not a history, the paste should be refused with a message, and the clipboard should keep what it had.

Today `rootXmlParserType` opens the path with `fopen` and reads bytes with `fgetc` to decide the root kind. Leading whitespace is skipped, a byte order mark is dropped only when it forms the very first three bytes, and at most `headSize` characters are gathered, enough for "<", the longer root name and the character after it. A missing file or a directory simply reads nothing and gives an empty result. That sniffing is bound to a file, but a pasted history arrives as a string. Writing it to a temporary file just to sniff it would be clumsy, and copying the loop would let the two drift apart.

So I am moving the loop into a template inside the anonymous namespace that takes a callable handing back one byte at a time, or EOF when there are no more. The path version wraps the `FILE*`, returning EOF when the open failed; this replaces the old `file &&` guard in the loop condition. A new `rootXmlParserTypeOfText(std::string_view)` steps through the text. Its bytes have to go through `unsigned char` so that a high byte such as 0xFF never compares equal to EOF. This matters only for a 0xFF byte, which would otherwise end the reading early; neither the BOM nor names like "Cëlia" in the data hold one.

The header needs the declaration and `<string_view>`. The scene code will probably use the new function to reject clipboard text that is no history before parsing. The existing root-kind test should run every case through both entry points and expect the same result each time, which pins down that the two stay in step on whitespace, the BOM and unknown roots.